When a surface layer is added, its object box covers only the new offset nodes, not the base face it grows from. Every later recomputation of the box from the elements includes the base nodes too, so the two disagree. The stored box should span the layer's full thickness from the start.

In add_surface_layer, the loop over each face node writes the offset point q into NodeCoordinates and widens lo and hi with q only. It already adds both the base node v and q into sum, so the centroid is the mean over both, but the box leaves the base out. The layer's elements use the base-face nodes as well, so a box computed from the elements starts at the base face. For a layer on top of a block, that means a lower z of 1.0 where we currently store 1.2. Code that checks boxes, or later object moves, then sees a box that is too thin.

The fix is to take the min and max over lo, q and the base coordinate together. I use the initializer-list form of std::min and std::max, which needs <algorithm>. The UpperLayerOnABlock test should expect the lower z of 1.0. It should also recompute the boxes with core::compute_object_boxes and require them to match the stored ones on every axis and both bounds.